The rest-break window can be sent messages that normally only the system sends when it destroys a window, and any other program can forge them. A forged WM_DESTROY should change nothing: the break must keep covering the screen and keep refusing to close. A forged WM_NCDESTROY should end the process as a kill would, leaving the shared slot at 2 so that the tray starts the break again. The tests need to check this. They must also not hang on a stuck window or a lone Alt, and must allow for the picture being placed a little after the window appears.

Today the tests cover other programs closing, hiding or moving the break window, but not forged destroy messages. WM_DESTROY and WM_NCDESTROY can be posted by any program, and the window procedure probably treats them as real, so the break could end or be left in a broken state. I want the behaviour pinned down. A forged WM_DESTROY is ignored. A forged WM_NCDESTROY, after which the window would no longer answer properly, ends the process the way a kill does. That leaves 2 in the slot, and the tray then restarts the break. The handling itself probably lives in the program's window procedure and still needs a look there.

The new test RestBreak.ForgedDestroyMessages starts a rest with the same kind of arguments the other tests use, and waits up to 5s for the slot to read 2. It then posts WM_DESTROY and, right after it, WM_CLOSE. This checks that the window still refuses to close after the forged destroy, and not only that the process survived it. StaysFor over 1000ms and BackInPlace over 1000ms confirm that the break is alive and still covering the screen. It then posts WM_NCDESTROY, expects the process to end within 5s, and expects the slot to still read 2. I post the messages rather than send them, because these are forgeries from another program and I don't want the test thread to block on them.

Blocking is the wider worry. ControlText uses SendMessageW with WM_GETTEXT, which waits forever if the target's thread is stuck. If a forged message ever wedges the break window, the whole test run would freeze instead of failing. I switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. The buffer already starts empty, so on timeout the function returns an empty string. The calling test then fails on the text comparison instead of hanging.

The witness window has the same kind of problem. Its procedure already swallows WM_CLOSE so that Alt+F4 cannot end it. A lone Alt, though, reaches DefWindowProcW as WM_SYSCOMMAND and opens the window menu. That menu is a modal loop which keeps the witness thread from reaching its end, so the test would wait on it. Returning 0 for WM_SYSCOMMAND as well closes that path. I could filter only SC_KEYMENU, but the witness never needs any system command, so refusing them all is simpler and covers the Alt+Space menu too.

In CoversTheDesktopAgainWhenItsSizeChanges, the layout check ran once, right after the window was found, and again right after each BackInPlace. The picture is placed by the show after the window is up, probably now on a later step than window creation. So an instant check can catch it before it moves to the bottom-right corner. I replace each immediate EXPECT_EQ with WaitUntil on layoutFault().empty(): 5s for the first check, 1000ms after each resolution change. I stream layoutFault() into the failure message so the reason still shows when it times out.

Edge cases to keep in mind are these. WM_NCDESTROY arriving while the window is otherwise healthy must not leave a process without a window, which is why ending is the right response rather than recreating. The slot must not be reset to 0 on that path, or the tray would not restart the break. The timeout in ControlText should stay long enough that a slow but healthy window is not mistaken for a hung one.